Views cannot react to their own window today. An entity has no direct way to watch its window's activation or bounds, to veto a close request, or to hear focus moving in or out of a handle. Users have to write App- or Window-level callbacks and wire a weak handle to the entity by hand each time. A root view that defines `render(Window&, Context<V>&)` is also never called when its window draws. Code that moves focus has no way to ask for a handle to the focused element so it can give focus back later.

I want entity-scoped versions of these observers, each handing the callback the entity's own state and context and skipping the callback once the entity is gone. I want root views to render whenever their window is drawn, and I want the window to hand out a handle for whatever is focused.

At present, the App-level window observers take callbacks of the form (Window&, App&). `Window::on_focus_event` works at the window level only. `AnyView` carries a `render` function that may be empty, and nothing fills it in from the view type. That is why a root view's `render` never runs. `flush_effects` drains the effects queue and released entities, lowers `update_depth_`, and then calls `draw_dirty_windows`. Any effect a render queues at that point lands while `flushing_` is still true, so it probably stays queued until some later flush. Once rendering calls into entities through `Context`, that gap matters. So I split the loop out into a `drain_effects` step and run it before drawing and again after, all inside the one update. A window that the second drain dirties is drawn by the next flush, which also stops rendering from looping.

For the root view, I add a `make_view` helper that checks with a `requires` expression whether V has `render(Window&, Context<V>&)`. If it does, the helper fills `render` with a closure over a `WeakEntity<V>`, so a window never keeps its view alive. On `Context<T>` I add `observe_window_activation`, `observe_window_bounds`, `on_focus_event` and `on_window_should_close`. Each one but `on_window_should_close` goes through a private helper that wraps f(T&, Window&, Context<T>&) in a weak update. The other choice is to let callers capture weak handles themselves in App callbacks, but that is exactly the boilerplate this work removes.

For close requests, an update on a gone entity yields nothing, and I turn that into true with `value_or(true)`, so a dead view never keeps a window open. `Context<T>::on_focus_event` needs `FocusEvent` visible in the app header, so the enum moves there from the window header. The definition goes after `Window` is complete. `Window::focused_handle` builds a `FocusHandle` from `focused_` or returns nullopt.

The tests should pin down the following. In the focus test, `focused_handle()` equals the editor's handle before focus moves. An entity-scoped Out listener fires in registration order: after "editor out" and "editor blur", before "root focus". A new window test should show a titled root view rendering once on open and again after `notify`. Opening a second window should report "inactive" to the activation observer, followed by another render, probably because deactivation redraws the window. `simulate_close_request` should be refused while `keep_open` is true and accepted once it is false.